The preview workspace paints each repaint in two rounds. First it draws every visible page's sheet and shadow. Then it closes that canvas, opens a second one on the viewport, sets its resolution again and walks the pages again to draw their contents. This doubles the page loop and the painter setup on every repaint. If the second canvas fails to open, the paint event ends early. Pages should be drawn in one pass on the one canvas, each page's sheet followed by its contents, with the same picture as before.

Right now paintEvent fills the grey surround, then calls PaintPages with PagePart::Sheets. Because of the flag checks, that call draws only the sheet outline and the shadow lines. It then ends the canvas, builds a fresh QtCanvas of kind Screen on viewport(), sets 96×96 resolution and the event clip region, and calls PaintPages again with PagePart::Contents. That second call draws only pages->PaintPage. The comment gives the reason for the split: page drawing wants to start from a canvas with fresh tools and state. The cost is a second painter per paint event and a second pass over the same pages. There is also an early return if contents.begin fails, which skips everything after it, including the found-text mark.

I want PaintPages to do the whole job per page. It draws the sheet and shadow, then calls PaintPage with the same zoom and left/top. The PagePart enum and the parameter go away, in the header too. I am not keeping the enum with Both as the default, because nothing would pass anything else, and the partial modes only exist for the split. The main risk is the reason the split was made. PaintPage now inherits whatever pen, brush or other state the sheet drawing left on the canvas. I still need to check that PaintPage sets up its own tools rather than relying on defaults. The clip region set from event->region() stays in force for the single pass. The found-text drawing afterwards should now use the original canvas's painter, so I need to check which painter it uses there.

A test should paint a preview with several pages at a non-unit zoom. It should check that sheets, shadows and page contents appear as before, with no stray pen colour or width leaking into the contents. It should also check that the found-text mark still appears over a match.